The demo viewer's setup library asks its start-up question only in English, even on a Windows whose user interface is Russian. Everything else the user sees there is in Russian, including the installer's own closing message. The question should appear in Russian on a Russian-UI Windows and stay in English elsewhere, in both the short and the detailed wording. Russians should be able to read it whatever ANSI code page the machine uses. This matters because the question decides whether the samples get installed, so the user has to be able to read it.

AskQuestions currently picks one of two English strings, depending on whether the level is KORLIB_LEVEL_DETAILED. It shows that string with MessageBoxA and maps Yes/No/Cancel to the samples choice. The text is fixed and narrow, so a Russian user gets English. Simply adding Russian strings to the A call would not work either: Cyrillic would only come out right when the ANSI code page happens to be 1251.

I check the UI language with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_RUSSIAN and pick from four wide literals. Then I call MessageBoxW with a wide caption, so the Russian shows regardless of GetACP(). The other library's progress texts go through a narrow callback, so there I have to fall back to English unless the code page is 1251. Here I own the box myself and don't need that fallback. The flags, hideProgress/showProgress and the IDCANCEL handling stay as they are. Only the text and the A/W choice change. The header comment should mention the language rule.

The test for a custom installation on the Russian test machine should pin down that the first box the installer serves is the library's short Russian question, "Запускать просмотрщик с примерами данных?". The test should still check that the last box is "Инсталляция завершена". The library hides the progress window during the question and shows it again afterwards. Its screenshot logic probably needs to wait for a visible window that has named its step, or for a timeout, so the picture isn't taken blank. That change belongs in the harness.